The logic for moving a whole buffer by repeated positioned reads or writes is copied in two places. Storage has its own loop, and the torrent metainfo and history-copy code has another. Both retry on interruption, stop at end of file, treat a zero-byte write as an error and report a bad descriptor. They should share a single routine on the file system with exactly that behaviour, so the copies cannot drift apart.

Right now Storage::Transfer passes a lambda to a local TransferAll template. That template loops over ReadAt or WriteAt and works the same way in every case: it skips EINTR and records errno for any other failure. A zero-byte write becomes EIO so it cannot spin forever, and a negative descriptor gives EBADF. The torrent code has TransferAt, which does the same thing with a runtime write flag and returns ssize_t. CopyToHistory compares that result against got, and ReadMetainfo casts it back to size_t. I want ReadFully and WriteFully on FileSystem itself, declared non-virtual so every caller gets the same loop. Each step goes through the virtual ReadAt/WriteAt, so a test file system that overrides those still controls what happens. I'll keep the template but move it into the file-system source, with a small lambda per direction. That avoids casting away const on the write buffer, which TransferAt's single uint8_t* forced.

The callers get simpler. Storage passes its offset pointers straight in, and CopyToHistory works in size_t with got == 0 as its stop condition. The now-empty anonymous namespace in storage can be cleaned up later. Tests should check several things: a short ReadAt gets resumed at the right offset, EINTR is retried, a read that reaches end of file returns the partial count with error 0, a zero-byte write gives EIO, and a negative descriptor gives EBADF with 0 moved.